The command-line output of a two-criteria probabilistic sensitivity run samples the acceptability curve at a step count defined only inside this file. The GUI chart draws the same curve at its own histogram bin count. The model, the CLI and the chart therefore disagree on which weights w the curve is reported at. The CLI text/JSON and the GUI chart should use one shared count of weights, so the figures match wherever they are shown.

Today this file keeps a local constant, AcceptabilitySteps, set to 20. It passes that to psa.Weights() when building the JSON curve and to psa.AcceptabilityTable() for the text output. The chart code elsewhere calls psa.Weights(Bins) with the histogram's 40 bins. So a user comparing the panel's curve with what ramify-solve prints sees points at different weights. Nothing ties the two counts together, and they drift.

I am moving the count into CProbabilisticSensitivity as a public static AcceptabilitySteps and referring to it by qualified name here in both the JSON and text paths, with the local constant dropped. Keeping the value local and copying it into the chart would leave two sources of truth again. The model owns Weights() and AcceptabilityTable(), so it is the natural home. The chart's AddAcceptability switches to the same constant, and the panel's new EVPI line and table probably rely on it too. The panel test opens Screening with a "$" number format and checks the acceptability chart. It should pin down that the curve's points and its table fall at the weights ramify-solve reports. It should also check that the shares still sum to one at the top of the range of w.